The host simulator's --talk mode stays silent whenever the tool's serial line runs at a different rate than the host. A real UART at the wrong rate would receive garbage, and that garbage is exactly what we need to test the tool's rate probing and its reply handling against. I want an option to make the simulator send, in place of each due status line, the noise a receiver at the tool's rate would get. It should be reproducible from a user-given seed so test runs are repeatable. The option only makes sense together with --talk and acts on the serial line only.

Today main parses --talk into console.talkMs and emits a ready event. Console::HoldMs returns kRecheckMs whenever the transport checks rate and the line rate differs from host_->Rate(). So while rates mismatch, the host never speaks. Because of that, there is no way to exercise the tool against the bytes a mismatched receiver actually sees. I'll add a --noise option taking a seed. It requires --talk and parses with toUInt, so any value up to 4294967295 is accepted. It is stored in ConsoleOptions as an optional, so a seed of 0 is still a valid seed, distinct from the option being absent.

Rather than adding a second timer, I'll reuse the talk timer. HoldMs gains an atAnyRate flag that skips the rate check when a seed is set, and Talk branches: at a mismatched rate it sends noise and emits a "noise" event, otherwise it sends the line as before. The noise length scales the line length by lineRate over the host rate, clamped between 1 and three times the line. Each burst is seeded from the seed and a burst counter via SplitMix64, so the n-th burst is the same for a given seed no matter what came before.

In main, the ready event carries noiseSeed when the option is set. A transport that does not check rate, i.e. one that is not serial, gets a warning event, since the option cannot act there. A test should start several simulators at 9600 and show three things. The first noise event at 115200 is three times the line, and its logged bytes arrive on the line. Equal seeds give equal data and different seeds give different data. Dropping the tool to 300 baud yields a tiny burst.